Saving a large XML document that uses UTF-16 with CRLF line endings becomes very slow as the number of lines grows. Output should be byte-for-byte the same as today, but the time to produce it should grow roughly in proportion to the document's size.

In the UTF-16 branch of TXMLDocument::XML, the serialized text is converted to a std::u16string. When FCrLf is set, the code finds each u'\n' and calls insert to put a u'\r' before it. Each insert shifts the whole rest of the string, so the cost is about lines × length, which is quadratic. The search resumes at i + 2, which correctly skips the newline that has just moved. The result is right; the approach is what makes it slow. The UTF-8 branch uses StringReplace instead, and I am not changing that branch.

My fix is one linear pass. I build a second u16string and append a u'\r' before each u'\n' when FCrLf is set, then copy every unit. Utf16Bytes then takes that string, with the same byte-order-mark handling as before. I could reserve capacity first, but appending already takes amortized linear time. When FCrLf is off, this makes one extra copy, which is cheap. A test should check that the output bytes are unchanged for little- and big-endian UTF-16, with and without a BOM. It should cover newlines at the very start and end, consecutive newlines, an empty document, and a document with many lines.